The source is not laid out the way the project's formatter expects. Many short functions sit on a single line, `case` labels are flush with their `switch`, several cases put label, statement and `break` on one line, and some argument lists, initializer lists, trailing comments and include blocks are wrapped or aligned differently from the formatter's output. Running the formatter therefore produces churn in unrelated edits, and any check that compares files against formatter output fails. I want the menu rules code, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The menu rules file builds menu descriptions out of small helpers. `item`, `separator` and `popup` construct `MenuEntry` values, and `computerItems`, `nicItems`, `vlanItems` and `helpItems` assemble the standard lists. `MenuRules::entries` maps a menu id to its entries. `applyEnables` sets each top-level menu's enabled flag from the selection, the item kind and the NIC busy state. `contextMenuFor` chooses a popup id from the item kind, the VLAN flag, the `anyVlanCapable` flag and whether the OS is NT4 or earlier. The logic is fine. What is wrong is the layout: one-line function bodies, case labels at the same indent as `switch`, and in `applyEnables` and `contextMenuFor`, whole cases packed onto a single line.

This looks like the formatter's configuration disagreeing with how the code was written. It wants function bodies broken out, case labels indented one level inside the switch, and every statement of a case on its own line. The other sources show the same pattern: the glyph switch in the main frame, the one-line accessors there, the test data rows, the aligned trailing comments in the net test panel struct, and the include block in a CLI test, where `<nlohmann/json.hpp>` and `<string>` now fall into one sorted group.

I want to apply the formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get the churn again. Running the tool once, and committing exactly its output, makes later formatting a no-op. I am not touching the configuration; the code follows it.

Because this is meant to change nothing, I check that no tokens move in a way that matters. In the `IDR_POPUP_TEAM` case, the nested `popup(sid::MenuTeamMode, {...})` list gets rewrapped, so I confirm the three team mode items keep their order and the entries after it are still the separator, add-VLAN and GVRP. The fall-through from `IDR_POPUP_COMPUTER` to `IDR_POPUP_COMPUTER_VLAN` has to stay a fall-through. The switch over `TopMenu` in `applyEnables` has no default, and that stays so. In `contextMenuFor`, the adapter case keeps its early `return 0` for NT4 or earlier before choosing between `IDR_POPUP_NIC_VLAN` and `IDR_POPUP_NIC`. The reordered include in the CLI test should be harmless, since a standard header and the JSON header should not depend on the order they come in, but it needs a build to confirm.

The other files need the same formatter run so the tree is consistent: the main frame sources, the frame tests, the net test panel header, the adapter enumeration tests and the CLI frame command tests. Where a long string literal is split across lines, such as the watch-addresses arguments, I make sure the pieces still join into the same text. Where a test row is rewrapped, I make sure its column values are unchanged.

For testing, behaviour should be identical, so the existing suites should pass as they are. The frame test's context menu targets, per OS profile, pin down what `contextMenuFor` returns, and the enumeration tests pin down display names and driver instance parsing. What really needs pinning is the layout itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs wherever the build runs so this drift does not come back.